A package that keeps crashing is restarted on every periodic start pass with no pause, so a broken package loops endlessly. Restarts should be held back during a crash loop, and the hold should be forgotten after the package's settings change, its data is imported, or it is reinstalled.

Today PackageController::startAll runs every registered package that is not held and not running, on each tick of the start timer. A package that exits right away is therefore relaunched every period without end. Each Package is created in registerLocked from only its name, ports, path and runtime info, so nothing carries crash-loop state or timing. I want the Package itself to track its crashes and say whether its next start is due. The controller then keeps timings (set once at startup, probably from test timings parsed from the environment), hands them to every newly registered package, and asks startDue before run. The header comment on startAll should mention this. Keeping the state per Package means a re-registration starts fresh. startAll iterates a snapshot, so I also check that getPackage(name) is still the same object, or a package moved to the other storage could run from its old directory.

Users need a way to break the hold once they fix something. So resetCrashLoop(name, installed) forgets crashes, and after a new installation also the restarts and last exit. Unknown names are ignored. Callers include settings writes and data import, which reset crashes only, and installPackage, which passes true after packageInstalled. Tests should cover these cases. A crashing package waits before it restarts. A reset makes it start on the next pass. An install clears its history. A registration replaced since the snapshot is not started.